The biquad stage's coefficient update can optionally take a design memo. The memo shares design terms between stages whose inputs match, and the comb filter bank owns one and passes it through its per-sample filter loop. Because of this, tick, processStereo and filterUpdateTick each carry an extra pointer, and the update has two design paths that can drift apart. I want the memo gone. Every stage should design its coefficients directly, and the stage and comb bank interfaces should no longer mention the memo. The filtering itself should sound the same.

Right now updateInto reads the smoothed cutoff, Q and gain, works out the left and right frequencies, and then designs the terms in one of two ways. With a non-null ZELBiquadDesignMemo it calls memo->design using the raw floats. With no memo it calls ZELBiquadDesign::design on D2 values it builds itself. The memo pointer reaches updateInto through filterUpdateTick, tick and processStereo, each with a nullptr default. In the comb bank, filterLoopValue hands its mDesignMemo to filter.tick. So one caller keeps a second path alive, and every signature on the way down has to carry it.

The fix is to delete the memo path entirely rather than keep the parameter and ignore it. A dead parameter would keep the memo type in the headers and leave callers thinking the sharing still happens. Once the memo is gone, updateInto always runs the direct ZELBiquadDesign::design call, converting sample rate, the left/right cutoffs, q and g to D2 as before. tick, processStereo and filterUpdateTick lose their arguments, and the ZELBiquadDesignMemo include goes away. The tick guard stays exactly the same: it runs when mUpdateNeeded is set or mTickState is not 1, and it still sets mTickState to 1 first.

Other code has to follow. The comb bank loses its mDesignMemo member, and filterLoopValue loses its memo parameter and calls tick() with no argument. The processRouting lambda passes only the stage and the sample. Any other caller that passed a memo to tick or processStereo will stop compiling, which makes them easy to find, so I need to search the project for those calls. Calls that relied on the default nullptr already took the direct path, so nothing changes for them. The memo's own header and source may now be unused; I should check that and remove them if so, along with any build entries.

For the tests, the main thing is that output stays the same. That only holds if the memo produced exactly the terms the direct design does; I haven't confirmed that, so I should check it. I would run the comb bank's routing with the direct design, and with a stage set via setStereoCoefficients, and compare against reference output, including cases where several stages share cutoff, Q and gain. I would also add a ramping case so that several ticks run their updates and the coefficients keep following the smoothed values.